Multiband rendering processes the photos of each window one at a time, reusing a shared band slot. Each photo's region can be larger than the previous one's, so the slot's buffers keep growing as the loop goes on. Every growth maps fresh memory, which adds allocation churn and overhead on every window with several overlapping photos. The slot should be sized once per window, big enough for the largest photo region that window will need. Rendered output, error reporting and cancellation should stay exactly as they are.

Today multiband_image_bands does two jobs at once. It works out the photo's pixel region by clamping the label box plus the apron to the photo's output window and to the extended window ex0..ex1, ey0..ey1. Then it fills the slot's vectors for that region. It returns std::expected<bool>: false means the region is empty, and an error carries the photo's loading failure. The caller in render_multiband loops over photos, checks for cancellation, calls it, and skips the photo on false.

The cost comes from the slot's vectors: g_cur, g_next, alpha, and each level's rgb and weights. They get sized inside the band computation for each photo's n pixels. When a later photo's region is bigger than every earlier one, the buffers grow again, so one window can trigger several growths, each mapping new memory. The caller can't size things ahead because a photo's region is only known once the band function is already running.

My plan is to split region computation into its own function returning std::optional of a small Region struct with half-open x0, x1, y0, y1 and a pixels() helper. The caller first collects the non-empty regions for the window and tracks the largest pixel count. It then reserves the slot once for that count: three values per pixel for the colour buffers, one for alpha and weights, and levels resized to plan.levels. After that it runs the band computation over the collected list. The band function takes the precomputed region and returns std::expected<void>, since emptiness is now handled beforehand. I considered just reserving for the whole extended window, which would be simpler, but that could over-allocate heavily when photos only cover small parts of it. Reserving the true maximum keeps memory tight. It relies on reserve_values doing capacity work without shrinking, which I need to confirm, and on the band code resizing within that capacity instead of reallocating.

Behaviour must stay the same. Photos are still processed in the ascending order of photos, because the work list is built in that order and empty regions are still skipped. image_windows still counts only photos with non-empty regions, and an error still returns immediately. check_cancel now runs only for non-empty photos instead of for every photo, which is a minor difference. The region arithmetic stays in signed int64 with the same max/min clamps before the cast to uint64, so negative intermediate values are still handled as before. If every region is empty, largest is 0, so the reserve is trivial and the loop doesn't run.

One edge case is that the levels vector is resized to plan.levels here. That has to match whatever the band function expects later, or it must be harmless if that function resizes it again. I'll check the band function body. pixels() multiplies two uint64 widths, which is fine for window-sized regions.

Tests should show that output is bit-identical to before on scenes with overlapping photos of different region sizes, including a window where some photos have empty regions. A loading error on a later photo should still propagate. Cancellation should still interrupt the loop. If it's practical, a test could also assert that slot capacities don't change after the reserve within a window.